The small program that checks the platform backend links prints whether the own process runs, whether a user id is known, and a short path. It says nothing about the process start time that the platform layer now offers. The printout should show whether that start time is known too, so a broken link or a missing backend part shows up there.

This program gets its own process id and executable path. It then prints one line with flags for processIsRunning, for currentUserId, and the shortPathName of the path. The platform layer is gaining processStartTime(pid), which returns an optional ProcessStartTime, and terminateProcess and Processes now rely on it to tell one process from a later one that reuses the same id. If the function has no definition in a backend, this program is probably where a link failure would first show, but only if something calls it. So I call processStartTime(self) here and print it as a 0/1 flag, like the others. I don't print the raw value, because it differs by platform: a FILETIME on Windows, and probably a field from /proc/PID/stat on Linux.

I put the new flag between "running" and "user numbered" and keep the other values in the same order. That one printf line and its format string are the only things that change. The edge case is a backend that returns nothing for the current process. That should not happen while we run, so a 0 here would point to a broken backend. Since the program only prints and checks nothing, the real checks on the value belong in tests. One is the end-to-end test, which compares processStartTime of the launched game with the start time stored in GameProcess.